The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and the logger definitions run past the line-length limit. Bring this file, and the others like it, back in line with the house style. That keeps the formatter check clean and future diffs free of unrelated whitespace noise.

Here the file has two style problems. The quoted include list puts "values/localetext.h" ahead of "process/masterimpl.h" and "process/processstart.h", which breaks alphabetical order. Separately, the static logger in factoryLogger() puts the declaration and the log4cxx::Logger::getLogger("ZUVI.Core.ChildProcessFactory") call on one overlong line. The same pattern recurs in the connection store, connection service, forward connection, heartbeat monitor and remote object files. So this is a formatter pass, not a fix for any single file.

I sort the include group alphabetically and break the logger initializer after the "=" with a four-space continuation indent. That matches what the formatter produces elsewhere. I don't change any behaviour: the logger names, the static-local initialization and the include set all stay exactly the same. The sibling files also re-wrap parameter lists and lambdas the same way. No new test is needed. The build should still compile, and the formatter check should report nothing for these files.